The job runner is about to stop letting the worker thread write the live configuration, text record and settings: a job will work on copies and hand its results back when it ends. Fixture-based tests that change or inspect the configuration from inside a running job, typically from the progress callback, would then touch the store's record instead of the one the job actually uses. Tests need a way, on the job's thread, to reach the configuration of the job that is running right now. A test that asks for it while no job runs should fail.

Today the fixture's `run` builds a `JobRunner` straight on `host`. The fixture's `config()` returns `ApplicationStore::instance().config()`, which until now was the object the `JobContext` wrapped for every kind except a backup. Once the runner fills `JobContext` from its own copies, that stops being true. A test that tweaks `config()` from `onProgress` to steer the job mid-run would then change the live record, which the job no longer reads. So the fixture has to expose the job's own configuration.

The fixture cannot reach the `JobContext` directly, because the runner creates it inside `runJob`. The one seam it owns is the `JobHost` that the runner calls with the context and the work. I plan to put a small forwarding host in front of `host`. It records the context pointer in an atomic member, delegates to `host.run`, and clears the pointer afterwards. I make it atomic because the test's callback may read it from the worker's thread. A new accessor returns that context's `config()`. If no job is running, it reports a failure with `EXPECT_NE` and falls back to the store's configuration, so a misuse shows up as a failed expectation rather than a crash. I keep plain `config()` as the store's record and document that the job works on a copy of it.

I also drop the constructor and destructor resets of `ApplicationStore::setCurrentPath`, `SettingsRecord::current().setDefaults()` and `WorkingWanPort`. I still need to check where that per-test isolation lives now, probably in the base fixture. Otherwise, settings saved by one test, now handed back by the runner, could leak into the next. Existing tests that mutate the configuration mid-job have to switch to the new accessor. The new transfer test should pin down that the live records stay untouched until the work ends and are taken over afterwards.